The save-page wizard tests have their own private helpers for checking saved output. One runs an external checker script and returns the share of expected words the output keeps, in order. Another lists the file names in a folder. Other wizard tests now need the same checks on the files they produce, but they cannot reach these helpers, and copying them would let the copies drift apart. The save-page tests should keep behaving exactly as they do now. The same recall and folder-listing checks should also be available to any wizard test through the common test-support code.

Today the save-page test file defines three helpers in its anonymous namespace. RunChecker builds a shell command that calls python3 on the TRELVANE_SAVE_CHECKER script with a kind, the output path and the expected path. It reads the result through popen. If the process does not exit cleanly with status zero, it returns the text with "failed: " in front. Recall requires the result to start with "recall ". Otherwise it records an ADD_FAILURE and returns -1. If the prefix is there, it parses the number after the first seven characters. Names collects the file names in a folder into a set and ignores directory errors through an error_code. None of these depend on the SavePage fixture, so nothing ties them to this file.

I'll move them into a shared header under the wizard test support folder, in the testing_support namespace, and pull Recall and Names in here with using-declarations. RunChecker is only an internal step of Recall, so it needn't be exported. A method on WizardFixture is an option, but free functions keep the checks usable from tests that don't derive from that fixture. Once popen and WIFEXITED leave this file, the cstdio and sys/wait.h includes go too. The shared code needs them instead. It also needs the TRELVANE_SAVE_CHECKER definition to be visible wherever the header is compiled, and I still have to check how the build supplies it to the other test targets. I also need to confirm whether this file still needs <set> for its own use.

The behaviour must stay exactly the same. An unreadable output still gives -1 and a recorded failure. If popen itself fails, the text is empty, and Recall reports that as a failure. The existing SavePage tests, unchanged, are the check that the move kept recall values and folder listings identical.